A conversion run cannot be driven without a GUI grid widget. The caller has to create that widget, size it exactly right and pass it in before the run will load the exported sheet. The run also stamps its header with the real current date, so tests and benchmarks cannot pin what gets written. On top of that, cleanup after a fatal error is split between the record writer and whatever front end happens to be attached. The run should own its own row loading, take its date and state from the tender session, and end a failed run the same way every time.

Right now `ConversionRun` takes a `TFullGrid&` from its caller, plus a `d83::RunState&` and an `excel::Session&` that default to the globals. Every caller, including the test fixture and the benchmark, has to build a `TFullGrid` and set its fixed rows and columns to 0 and its column and row counts to 5 before `CreateLauf` can call `LoadFromCSV`. The benchmark also has to force an offscreen Qt platform, probably because the grid is a widget. `CreateLauf` takes a local `TenderInput` struct and builds a `d83::TenderHeader` from it, with `QDate::currentDate()` as the run date. That makes any header output depend on the day the test runs.

The fatal path is the other weak spot. `RecordRun::fail` clears `run_active` itself, calls `d83_file.abandon()`, wraps the message with the kept-records name, and only then hands it to a callback that sets `Outcome::Fatal` and calls `RausNachFehler`. The test front end additionally closes `d83_file` inside `RausNachFehler`. So the cleanup is spread across three places, and the front end is doing work that belongs to the run.

My plan is to let the run own its loading table as a member, a `gridstore::CsvTable` built with 5 columns, and use its `load`, `cell` and `rowCount` methods. `GridRows` then wraps that table instead of the grid. I considered keeping the grid and just hiding its setup in a factory, but that would keep a widget dependency in a headless path, so I'm dropping it. The constructor shrinks to a front end plus a `TenderSession`, and takes `state_` and `session_` from `session.state()` and `session.spreadsheet()`. `CreateLauf` takes `d83::TenderEntries` directly. I copy the entries, compose the three text fields as before, and set `run_date` from `tender_.clock().today()`, so a test can install a fixed clock. `RecordRun` carries the entries under `ctx_.tender`, and both `writeLeadingNotes` and `checkFirstPositionCell` read `oz_start_row` from there. The context also gets `state.d83_file`; I still need to check that the context struct and the record writers agree on that new member.

For the fatal path, `RecordRun::fail` will only forward the bare message. A new `ConversionRun::endFatally` sets the outcome, asks the session to abandon the run, and then shows `withKeptRecords(message, kept)` through `RausNachFehler`. The order stays the same as today: the records are abandoned before the front end sees the message, so the message can name the kept file. I need to confirm that `abandonRun` also clears `run_active`, since `fail` no longer does. Once it does, the test front end can stop closing the file itself.

One behaviour stays exactly as it is. A load exception is reported with `showMessage` and the run carries on. The "a run happens once" guard is untouched too. I'm removing the `tempCsvPath()` accessor, so I need to look for any remaining users. The source file loses its grid and `QDate` includes. The benchmark switches to the session for opening the workbook and output, uses the table directly for its load benchmark, and no longer needs a GUI application object.

The tests should pin the header date to the fixed clock's day. They should check that a fatal run ends with `Outcome::Fatal`, that `run_active` is false afterwards, that the single fatal message names the kept records file without the front end closing anything, and that a full run over a small workbook still finishes with only the session and a front end supplied.